The commissioning tool has no way to run the total mass test. The drive provides the routine, but the setup dialogs give no entry to open it, so users cannot identify the total moved mass during commissioning. The test should be listed and openable like the other commissioning tests.

This file registers commissioning dialogs in the kDialogs table, pairing a dialog's kTemplate with Open<T>, and it includes the headers of commissioning tests. The hall, analogue-reference and angle tests are already registered there, but no mass test is. So a CTotalMassTest dialog never opens, even though the test entries now list "mass" with template 3041 and the parameter "Mt". The fix is to include the mass test's header and add a row to kDialogs. A separate dispatch path is not needed, because the table is how every other test gets opened.

The dialog itself probably sends Mt to the drive as a signed 16-bit count. That is why the counts check is being generalised from CurrentCounts into Int16Counts, with a what, a holder, a scale and a unit. A refusal message can then name the largest mass the drive accepts. Because that function now divides by the absolute value of the scale, a negative scale still yields a positive limit. A zero scale is refused before any division takes place. Tests should check three things. Opening template 3041 must reach CTotalMassTest. The current messages must still read as before. An Mt outside ±32767 counts must be refused.